Every screen and record helper takes the whole door object, even when it only needs the terminal session. That ties low-level output, input and high-score code to the full game state, which makes them hard to reuse or test alone. These helpers should depend only on what they use.

Right now RunEndPrompt hands the whole Door to SendAt, GetKeyOneOf, ShowHighScores, ShowFarewell and SendText. Each of those only needs the terminal session, yet they must include the door header and can reach into game and records state. Callers elsewhere do the same. RecordGame is one example: it uses only the session and the records but is handed everything. The fix is to narrow these helpers to take a Session& and to pass door.session at the call sites. The Door struct itself moves to door/visit/door.h, so the include here changes too.

I keep Door as the parameter of RunEndPrompt itself, because it is the visit-level entry point. The helper headers change as well. ShowHighScores now forward-declares Session instead of Door, and the farewell, key-input and terminal headers probably need the same edit. Behaviour must stay the same. The prompt text and positions are unchanged, any key other than "N" still shows the high scores, and EndProgram(0) still ends the run. A test should check that answering N skips the high scores and that Enter shows them.